When an SMTP server closes its side of the connection after the whole message and its end mark went out, but before it answers the end, the sender calls the message "may have been delivered" and never resends it. A server that closed with our bytes still unread only gives that away by resetting the connection, either at once or a little later when its program lets go of the socket. If the reset comes after the close, the message is wrongly kept as not confirmed and is not sent again. Only a message the server actually read should be treated that way. Any other message should be a plain failure and go again.

Today `observarConexao` reads TCP_INFO once, right after `curl_easy_perform` returns and before our side closes the socket. A state of TCP_CLOSE marks the connection as lost (`perdida`), and TCP_CLOSE_WAIT marks it as closed by the server (`fechadaPeloServidor`). SIOCOUTQ then tells whether any bytes were never acknowledged. In `sendOnce`, a message whose data began and got no final reply counts as "inteira" when the body went whole, there was no send error, the connection was not lost and nothing is pending. Such a message becomes not confirmed and is not resent.

The flaw is in the single look. A server that shuts its side with our end mark unread sends a FIN first, and the RST comes later, when its process closes the descriptor. At the moment we look, the socket is in CLOSE_WAIT with an empty send queue, so it looks exactly like a server that read everything and then closed. A single instant cannot tell the two apart. The only honest test is to wait: if no reset comes before the answer's time limit, the server could have read the message.

So, in the CLOSE_WAIT case, and only when the data was accepted, no final reply came, and we know when the last byte went, I wait until that moment plus the configured time limit. I use poll with no events requested. POLLERR and POLLHUP are always reported, so a reset wakes it early, while the data already readable in CLOSE_WAIT does not. EINTR loops with the remaining time recomputed. Each call's timeout is capped at an hour so the millisecond count cannot overflow an int. After the wait I read the state again and set `perdida` and `fechadaPeloServidor` from it. A connection that went to TCP_CLOSE by then is lost.

I considered a fixed short grace period, but the server's reset can come arbitrarily late. The user's `timeoutSeconds` is already the promise of how long an answer may take, so I measure from the end of the data. Waiting only when a message would otherwise be declared possibly-delivered keeps the common paths fast.

To know when the end went, the progress callback `verificarCancelamento` now uses its upload total and sent counts. The first time the sent count reaches a positive total after the data was accepted, it records a steady_clock time in `fimDosDados`. The end mark follows immediately, which is close enough. If that time was never recorded (the upload did not finish), there is no wait. In that case `corpoInteiro` probably fails anyway. The time limit is stored as `prazo` on `Andamento`, set from `qMax(1, timeoutSeconds)` so a zero setting still gives a positive wait. The comment in `sendOnce` needs rewording to say that a reset arriving after the server's close also counts as lost.

Tests should pin down several cases. A server that reads the whole message and stays silent must end as not confirmed after the limit, for small and large messages. A server that closes after the end mark must still be "closed without answer" after the limit passes. Servers that close or reset after 1 kB must be plain failures that get resent. The key new case is a server that closes after 1 kB with the rest unread and resets later, well within a longer limit: it must be a plain failure, not "not confirmed". The boleto flow should show the same thing end to end, with nothing recorded as sent or not confirmed, and the next run delivering all three.